While the player is creating a new portal pair with left CTRL+T, every existing portal marker vanishes. While the spot for the second end is awaited, the first end is not marked either, so the player cannot see where the new portal sits among the others. The wizard should keep all portals' markers in view, drawn as if the player were near none of them, and should faintly mark the first spot while the second is awaited. It should show no titles or prompt and trigger no teleports.

There is a second problem. The teleport prompt that was showing when the wizard started stays on screen through the whole wizard. It can be completed there, and it teleports the player once the wizard ends. It should go away as soon as the wizard starts.

Today portalTick only turns the teleport prompt off (disabled and hidden) after the CTRL+T branch or runPortalActions returns. createPortals runs its own frame loop inside awaitSpot, so during the whole wizard the prompt from the last tick is still enabled and visible. Because the wizard suspends the tick, awaitSpot draws only the instruction line, so no markers appear at all.

For the prompt, I will pull the two setPrompt calls into a small switchPromptOff helper. I will call it before createPortals, and keep the call after the branch for the other paths.

For the markers, the wizard needs the same drawing the tick does, including skipping a hand-edited non-finite coordinate. The local drawMarkerIfFinite in this file takes a PortalEndpoint, and the wizard's first spot is a plain position. So I will move marker drawing into a shared portals markers module and have the tick call a per-record helper, drawRecordMarkers. The wizard then draws every record at the away alpha and the first spot at markerAlphaNear.

I am not letting the tick itself run inside the wizard. That would bring titles, the prompt and teleports into the creation flow, and those must wait until it ends. The drawing in awaitSpot reads portalList, which is probably fine because the list only changes once a pair is saved, but that needs a check.

Tests should pin several things down:
- Frames held during the wizard draw the markers in list order at the away alpha, with no title.
- An end at "nan" gets no marker.
- While the second spot is awaited, the first spot's marker appears.
- A prompt showing before CTRL+T is off throughout the wizard and does not teleport the player afterwards.

The existing wizard test that expected no markers must change to expect the mill's two away markers.